After a burst of score uploads, the main database file can stay behind the write-ahead log for a long time, even while the server is running and idle. A copy of the main file made without its log can then be missing recent players. A power loss may also drop more uploads than expected, because the log is synced only at a checkpoint. The main file should catch up within a few seconds of a burst, using only the server's own checkpointing, with no restart and no further writes.

The checkpoint thread opens its own connection, sets a busy timeout, and then sleeps on stop_signal_ for kCheckpointIntervalMs between passive checkpoints. OnWalCommit only records the frame count, so nothing wakes the thread early when the log grows quickly. The worse problem is that the checkpoint connection never reads anything. A connection opens the write-ahead log only on its first read, so a checkpoint through it finds no log, copies nothing and still returns OK. That probably explains why the main file falls behind even when the thread does run.

I plan to read PRAGMA user_version once on checkpoint_db_ in StartCheckpoints. If that read fails, start-up fails, because a checkpointer that silently does nothing is worse than no start. The wait on stop_signal_ becomes a wait on checkpoint_signal_ with a predicate (stopping_ or checkpoint_due_). This also fixes spurious wakeups. OnWalCommit sets checkpoint_due_ whenever the log has grown by kCheckpointStepFrames since the last nudge. I am not running a checkpoint inside the commit hook, because that would put checkpoint cost on the writer's path, which is what the separate thread and the passive mode are meant to avoid. When the log restarts, its frame count drops below nudged_frames_, so nudged_frames_ has to be reset to zero then. The destructor switches to the renamed mutex and condition variable, and the comment on synchronous NORMAL should state the power-loss window precisely.

The test uploads 300 players and then leaves the server idle. It polls a copy of the main file alone, without the log, until that copy holds all 300 or 10 seconds pass. Then it also checks StoredPlayers(). The copy returns -1 until the players table has reached the main file.